The main window currently does everything: it times the call, works out the cost from the rate file, keeps the working values, and writes finished calls to the log, alongside all of its widgets. That makes the metering hard to reason about and hard to test or reuse apart from the screen. I want the timing, costing and logging behaviour pulled out of the window into its own piece that the window owns and drives. Error messages such as a missing rate file, a bad time or an unwritable log must still reach the user exactly as today.

Right now the window class is the meter. The tests call StartTiming, StopTiming and MainTimerTimer directly on it, and read workingValues, callStartTime, callEndTime, startedByHand, stoppedByHand and unloggedCalls off it. Cost arithmetic, the started-by-hand and stopped-by-hand latching, and the unlogged-call queue all live next to labels and radio buttons. That is the coupling I want to break. The observable behaviour should stay the same: the window should still show "00:10:00" and "60.0p"/"70.5p" after ten minutes at the test rate. It should still log one record with the right date, start, end, day of week and rate codes, and it should still pass on an unwritten call with the next one.

I plan to move that state and those entry points into a separate meter object that the window holds and exposes through an accessor, meter(). The window keeps its widgets and its timers. It turns the meter's results into label text, and it forwards user actions such as the StartStopButton and the distance radio buttons. I considered leaving thin forwarding methods on the window so the tests would not need touching. That would keep the old wide surface alive and hide where the logic really lives, so I am choosing to have the tests reach through meter() instead.

The harder question is how errors get out. The meter should not know about the prompter or any dialog. So it reports problems by signal, and the window turns those signals into prompter calls. If that connection is queued, or the window chooses to raise the message after the current action finishes, the message no longer arrives before the call returns. That is what I expect, because putting up a modal box in the middle of loading a rate file or stopping a call is awkward. The tests therefore need to let pending events run before they inspect prompter.errors. I need a settle() helper that drains the event queue; I still need to check whether the fixture already has one. It goes after makeWindow when the rate file is missing, after the StartStopButton click, after the failing StopTiming with Calls.log as a directory, and after makeWindow with DayTimeEnd set to "25:00".

There are edge cases to watch. In the missing-rate-file test, the error has to fire once at construction and again on start. Draining too late or too early would merge or lose one, so the expected list of two identical NotFoundTest entries pins this down. In the unwritable-log test, unloggedCalls must read 1 after StopTiming and the settle that follows it, though the queue itself stays synchronous. Only the reporting may be deferred. Later, removing the directory and timing a second call should flush both calls, leave the count at 0, and give two ordered records. Closing the window with a call running must still log it synchronously, because no event loop runs after close.

The other test files and anything that calls these methods on the window need the same change to reach through meter(). The window's constructor has to create the meter before it loads the rate file, so that the first error is emitted after the connection exists and is not dropped. The bad-time test also checks that keys after the bad one keep what the window held. That means the meter must apply settings up to the failure and not reset the ones after it.

The tests should pin down that the displayed duration and costs still follow the meter's clock when MainTimerTimer is driven by hand. They should check that switching to Regional mid-call reprices the remaining minutes (60.0p for five minutes at 12p). The started-by-hand and stopped-by-hand table should still hold through the meter. Errors should be observed only after settle(), so a later change to synchronous or queued delivery does not silently break the assertions.